When gtest lists or reports the parameterized cases in the INI read, write and write-fault tests, each parameter is printed as a raw byte dump of the whole struct. The output is long and hard to read. Each case should appear under its short name.

The INI test structs TReadCase, TWriteCase and TFaultCase have no printer gtest can find. So when a case is listed or fails, gtest falls back to dumping the struct's bytes. Each struct already carries a Name field that identifies the case, and that field is what a reader wants to see. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I'm doing the same across the other parameterized tests in the project. Each overload streams one identifying field, and that needs <ostream>.

I'm choosing PrintTo over an operator<< because an operator would change how the struct prints everywhere, not just in gtest. I'm also not adding name generators to INSTANTIATE_TEST_SUITE_P. Those would change the test IDs, and the names would then have to be valid identifiers. There is no behaviour to pin down with a new test. The check is that the suites still build and run, and that listing or failing a case now shows its Name instead of bytes.